When the sender program cannot be started, for example because it is not at the expected path, the user gets the bare start failure with no mention of which file was missing, instead of a French message naming the path. Also, a sender that writes an "error:" marker to stderr without a final line feed must still end the share and report the failure.

Today `SenderHost::launchSender` returns `started.error()` unchanged when `SenderProcess::start` fails. That error carries only the low-level code and not the path, so the French error texts cannot say "le sender est introuvable" together with the file. I plan to wrap the failure as a new `Error` in a sender-start domain. It keeps the original code and uses `files->sender` as its detail, so `userDescription` can turn a missing file into "le sender est introuvable : <path>". The description is built from the code and the path, not formatted at the call site, which keeps all user wording in the error texts. The error texts module probably needs a matching entry for this domain, and codes other than "not found" there still need a look.

The test pins both behaviours. A host whose sender prints `error: sans fin` with no line feed and then sleeps must still yield "failed Erreur : error: sans fin". So the marker has to act as soon as it is read, not when a line ends. I still need to check whether the stderr reader already does this. A second `SenderHost`, whose file lookup points at `/nowhere/pelorin`, must return exactly "le sender est introuvable : /nowhere/pelorin".